The parameter and locals that carry a command's option description are all called `spec`. The name says only what type they are, not what they mean. A reader of `ParseCommandArgs`, `ParseOrFail` or any command body has to check the type to learn it lists the flags, valued options and operand limits the command allows. Rename them to say that, with no change in parsing or messages.

Today `ParseCommandArgs` takes a `const OptionSpec& spec`. It checks each option name against `spec.flags` and `spec.valued`, with `kLogDir` let through besides. It then checks the operand count against `spec.minOperands` and `spec.maxOperands` and uses `spec.operandName` in the "missing" message. `ParseOrFail` passes a parameter of the same name straight through. Every command builds a local `const OptionSpec spec{...}`. Repeating the type as the variable name tells the reader nothing. I want a name that says what the value is for: the set of options and operands this command accepts. So I'll use `accepted`, which reads naturally at the use sites, e.g. `accepted.flags` and `accepted.maxOperands`. I'm not renaming the `OptionSpec` type itself. That would touch far more code than the confusion justifies.

This is a rename only. The checks, their order, the `--log-dir` special case and every error string stay as they are. The header declarations of `ParseCommandArgs` and `ParseOrFail` should change too, so their parameter names match the definitions. So should the locals in the dump-image, image-info, ports, identify and update commands. Any other command that declares its own `spec` probably needs a look as well, for consistency. No test should need to change. The existing ones should still pin down "given twice", "takes no value", "missing FILE" and "unexpected operand" exactly.